Screens can ask to leave more than once. A skip key held or pressed again, or a timer past its limit, can post the same state change or pop on several frames before the switch happens. Each screen should leave exactly once per activation, and be able to leave again when shown again.

In the sequence input helpers, PostChangeState posts kChangeState with the given text to the engine's event queue every time it is called while the state has an engine, with no memory of an earlier post. The sequence screens probably call it from Update once SequenceSkipPressed is true or their timing ends, so a second press or another frame queues a second change. ScreenKit's PostPop and PopOnce show the same problem handled piecemeal, and other screens post straight to the queue. I would rather move every screen onto one per-screen guard. That guard refuses a second exit, is rearmed in Init or when the screen is uncovered, and reports whether the post happened.

So I remove PostChangeState, along with the EventNames and EventQueue includes it alone needed. SequenceSkipPressed and SequenceFont stay. Every caller of PostChangeState still needs a look, so it can move to the guard's change call. A test should show that skipping on two consecutive frames yields one change event. It should also show that a screen can leave again after it is initialised again.